The station's pages draw their captions straight onto panels, so a screen reader walking the main window finds nothing there. It misses the settings page heading, the exam page's date caption, and the recording banner that reports "Идёт запись ..." or that the archive is being packed. Blind or low-vision operators cannot tell what page they are on or what the station is doing. Each painted caption should be readable as static text. The exam page's banner should be exposed as a status line, and every change to it should be announced to assistive technology, including when it is cleared.

Today a Panel holds its caption only in caption_ and paints it. setText stores the string and calls update(), and nothing more. Qt's default accessible interface for a QFrame knows nothing of that string, so the object is a bare pane with no name. The banner changes while the exam runs, but a screen reader never hears about it. Putting a QLabel inside each panel would duplicate the drawing. A factory is a better fit, and the codebase already uses one for ToggleButton. The shared controls code is getting a panel interface that reports StatusBar for a status panel, StaticText for a captioned one and Pane otherwise, and that takes its name from the caption. Panel's setText is also getting a NameChanged event, skipped when the text is unchanged.

This file holds the station views tests, and what matters here is that the real pages come out right end to end. I'll write a small recursive walker, InAccessibilityTree. It descends from the window's interface through child(i) and matches on role and Name, which is the same path a screen reader takes. Before the exam page opens, the settings heading "Настройка параметров собеседования" should be findable as StaticText. Once the exam page is open, its date caption (taken through ExamText so the test doesn't hard-code the date) should be there too. An empty StatusBar should also exist, since the banner is present before anything is recorded.

For announcements I'll use the shared AccessibilityEvents helper from the controls tests and count NameChanged events on the widget named "recordingBanner". Clicking start should produce exactly one event, and the tree should then show "Идёт запись ...". Clicking close moves the banner to "Идёт упаковка архива …". Packing progress may update the text several times, so I only require the count to be more than one. I save it, then pump until the exit button shows. Clearing the banner must add exactly one more event. That pins down both parts of the requirement: starting the recording is announced exactly once, and clearing is still announced.

One edge is that the helper may not be able to hook into accessibility on every platform, so I'll assert it is active before relying on any counts. The walker also returns false for a null child, so a missing interface cannot crash it.